In the demo data generator, an owner's extra branch accounts are generated as separate customers in other districts and linked back to the owner. Each branch still gets its own representative, taken from its province, and its own randomly drawn payment condition. Branches of one owner should carry the owner's representative and terms. Without that, the demo data looks inconsistent, and anything that compares a branch with its owner sees spurious differences.

Right now each generated customer takes its rep from the province's repCode, and its condition is drawn after the owner/branch decision: about 2% get an empty string, the rest a random pick from m_conditions, skipping index 0. When a fresh customer is picked as an owner (6% chance), I remember only owner, ownerName and ownerLeft. For the next one or two customers, the branches, I set the name to the owner's name plus " - <district> ŞUBE" and set sameCustomer. Rep and condition are never inherited, so a branch in another province ends up with a different representative and usually a different condition. I'll keep two more carried values, ownerRep and ownerCondition, captured where owner is set, and apply them in the branch path. The province is still picked per branch, and that is intended: branches can sit elsewhere but are served by the owner's rep.

I'm moving the condition draw so it runs before the branch check and the branch override can win. I'm not skipping the draw for branches. The random calls then stay in the same order for every customer, and the same seed still gives the same stream for group, state and the rest. An owner with an empty condition passes that empty condition to its branches, which is fine. A test should check that every customer whose sameCustomer names another code has the same rep and condition as that owner.